The redaction editor tests check the same behaviour twice. A standalone test of InitPermRedact repeats what the setup test already checks: unset permission bytes are seeded and set bytes are left alone. That test's only other check is that a call without a document does nothing and raises no prompt. Please fold that one remaining check into the setup test and drop the duplicate, so the suite is shorter without losing anything it checks. The setup test's header comment should then say in full what it covers.

The setup test, SetupRestrictsOnlyTheFirstPageAndInstallsRedactHandlers, runs for a three-page and a one-page document. It checks the restricted flag and that no message box was raised. Further down it checks that unset bytes are seeded by the flag, that set bytes stay, and that each page gets a plain ItemSecurity. The separate InitPermRedactSetsOnlyUnsetBytes test opens its own editor and seeds a bare QelAnnotDocument from a small table of before and after values. That table only shows an unset byte changing and set bytes staying, which the setup test already covers on real pages. Its one unique check is that calling InitPermRedact with a null document is harmless and reports nothing.

I keep that null-document case and move it into the setup test. The call goes just before the existing check that boxes->calls() is empty, so that assertion now also proves the null call raised nothing, for both page counts. It has to come after the document is set up and before the later seeding checks. Those checks should not be disturbed, since a null document seeds nothing. I note in a short comment at the call why it is there. I also extend the header comment to say that set bytes stay, so the test names everything it guards.

Then I delete the standalone test with its openEditor and writeDocument setup. It is worth confirming that the setup test's seeding checks really reach both an unset byte and a set one. If they do, the table of values adds nothing and the suite still fails if InitPermRedact overwrites a set byte or crashes on a null document.